The lab-based network tests are flaky. The capture helper guesses with fixed sleeps that tshark is live after it prints "Capturing on", and that every packet has reached the file before it is stopped. Either guess can be wrong on a loaded machine, so a test may miss its first packets or find its last ones absent. Tests run side by side also queue on one another because the driver's named-mutex lock files are shared per user. A lab whose link never comes up is still reported as ready. Tests should pass or fail on their own, without timing luck.

Right now `CCapture` starts tshark and polls its log until "Capturing on" appears. It then sets `m_bOk`, sleeps 200 ms "for the filter", and on `Stop` sleeps 300 ms before sending SIGINT. Both sleeps are guesses. tshark prints that line before the capture is live, and it writes its file in batches, so a packet the test sent just before stopping may never reach the file. On a busy runner those windows stretch, and the test then sees a short or empty capture. `CNetLab` has the same weakness. It polls `ip -br link show dev tvlab0` for " UP " up to 100 times at 20 ms, and if the link never rises it carries on with `m_bOk` still true.

Longer sleeps would only move the odds. I want a proof that the capture sees traffic. The idea is a marker packet. `Mark` sends a UDP datagram with a known text to port 9 of an address on the captured interface, then uses the existing `Decode` to look for it in the file with a display filter on `udp.dstport == 9` and the text. It resends every round, because the comment's point holds: the file is written when a packet arrives some time after the last write, so one datagram may sit in a buffer. The loop runs up to 300 rounds of 100 ms. At start, "capture-live" showing in the file means the capture is live, and that becomes `m_bOk`. At stop, "capture-end" showing means everything the test sent earlier is already in the file, so SIGINT is safe. I skip the end mark when the capture never came up, since it would only burn the whole loop.

A user filter would drop the marks, so I wrap it as "(filter) or udp dst port 9". An empty filter captures everything, the marks included. The mark's destination becomes a constructor parameter, `strMarkTo`, defaulting to `kPeerAddress` in the header, so that existing callers keep compiling. I also raise the wait for "Capturing on" from 300 to 600 rounds. The other test file with its own capture helper on lo needs the same treatment there, through its UDP client. The lab test that relied on a 300 ms sleep around a slow reply should probably move to an explicit received/release handshake with the responder.

For the link, I track `bUp` separately, poll up to 1000 rounds, and fold it into `m_bOk`. A lab with a dead link then reports itself as not ready instead of failing later in a confusing way.

The lock contention comes from the driver's named mutexes being per-user lock files, so parallel test processes serialise on each other's stacks. My reading is that their location follows `XDG_RUNTIME_DIR`, and I still need to confirm that in the driver's mutex code. If so, giving each test process its own `mkdtemp` folder under /tmp and pointing `XDG_RUNTIME_DIR` at it isolates them. I do this once, inside `EnterIsolatedHost` and before any driver code runs, and remove the folder with `std::filesystem::remove_all` at exit. If `mkdtemp` fails I leave the environment alone and fall back to the shared behaviour rather than failing the test.

The tests should pin down that a capture reporting `Ok()` already holds a packet sent right after construction, and that a packet sent just before `Stop` is present on decode. Two test binaries run concurrently should no longer block on each other's mutexes.